The nested-flex layout benchmark file does not match the formatting the rest of the project uses. Its style initializer and its benchmark registration are wrapped more narrowly than the formatter would lay them out. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. It should be brought in line, with behaviour unchanged.

In `nested_flex`, the per-level `ComputedStyle` initializer puts each property pair on its own line. The `BM_NestedFlex` registration chains `DenseRange(2, 12, 2)`, `Unit(benchmark::kMillisecond)` and `Complexity(benchmark::oAuto)` across four lines. Probably the formatter runs with a wider column limit and packs these differently. I'll let it lay them out: the six style pairs go into aligned columns, two per line, and the registration becomes one line. I could protect the one-pair-per-line layout with clang-format off/on markers, but the formatter's own layout is the cheaper choice and keeps the file consistent with everything else.

This is whitespace only, so I have to be careful that nothing semantic moves. The keys and values stay the same, including the `level % 2 ? "column" : "row"` alternation. The range, unit and complexity arguments also stay identical. No new test is needed. The check is that the file still builds, that a formatter pass over it yields no further changes, and that the benchmark reports the same cases as before.